The styled list box in our exported controls library keeps all of its state in the public header: the four row colours, the show-values flag, the widest-text measure and the cached "not applicable" typing state. Any change to that private state changes the class layout and forces every downstream binary to rebuild. The header also still includes the old platform headers, which now live under toolkit. The class and its owner-drawn fixed subclass should keep their private state out of the public header. The public API and behaviour, including the colour accessors and the uic-facing setters, must stay exactly as they are.

Today TStyledListbox declares fTextColour, fNormalBack, fSelectionColour, fSelectionTextColour, fShowValues and max_width_of_strings as data members. It also holds the typing cache of fNotApplicable, fRuledChar, fRuledSeparator and fRuledMayStart. The header defines the accessors inline against those fields: _SelectedColour, Set_SelectedColour, Show_Values, MaxWidthOfStrings and so on. The class is QZ8_EXPORT, so every one of those fields is part of the binary interface, and every inline getter bakes a field offset into client code. That is the whole problem: private state leaks into the ABI.

I will move this state into a private implementation struct, reached through a std::unique_ptr member named d and declared in a private _p.h header beside the .cpp. I prefer this to a lighter choice such as reordering members or adding reserved padding. Those keep the fields visible and still fix the layout. The sibling controls (TColourSharingListbox, TNotepadGrabPanel) are getting the same treatment, so following one pattern across the module matters more than anything local. Because unique_ptr needs a complete type to destroy, TStyledListbox gains a declared destructor, defaulted in the .cpp after the private header is included. TStyledListboxOwnerDrawnFixed gets its own private struct and its own defaulted out-of-line destructor for the same reason.

All the inline accessors that touch state move out of the header into the .cpp. The thin uic aliases (set_SelectedColour, setShow_Values and the rest) only forward to other public functions, so they can stay inline. SetRowColour keeps taking a TColor& and is now handed d->fSelectionColour and the like, so its repaint logic is untouched. NumberRowsMayStartWith is const but writes the typing cache. Through unique_ptr's operator->, the pointee is non-const even in a const member, so the cache fields no longer need to be mutable inside the struct. The LanguageChange handler in changeEvent keeps clearing fNotApplicable so the next keystroke asks afresh in the new language.

There are a few edge cases. The derived class's d hides the base's d, so any derived member that used to read base fields, max_width_of_strings in particular, must go through MaxWidthOfStrings and SetMaxWidthOfStrings. The owner-drawn subclass and its measuring code still need a look for that. The struct's default initializers must match the old member initializers exactly. SetComponentStyle builds its "before" array from the current colours to decide whether to emit coloursChanged, and the constructor calls it, so different defaults would change whether the first call emits. RowValue reads d->fShowValues and still returns kNoValue when values are off or the list is virtual, unless OnGetStringAndInt supplies the value first.

Alongside this, the includes move from platform/ to toolkit/ in this file and in the public header, which also gains <memory> and a forward declaration of the private class. Other users of the old paths probably need the same update.

A test should check the following. Each colour setter round-trips through its getter. SetComponentStyle emits coloursChanged only when one of the four colours actually differs, including on a fresh instance. Show_Values follows SetShowValues. MaxWidthOfStrings grows after drawing and can be reset. NumberRowsMayStartWith gives the same answer before and after a language change event. Constructing and destroying both classes, with and without a parent, must be clean.